A design window's number fields should take a value typed with a unit, such as "61 L" in a volume field or "1.5 kHz" in a frequency field, whether the user presses Enter or leaves the field. The number should be converted into the field's unit and shown in the units currently chosen, Metric or Imperial. A unit of the wrong kind, or any unit in a field that has none, should be refused with an error message and a beep, with the text left as typed and the field's own rule not run. Other trailing text should be treated as it is today, and name fields left alone. This behaviour needs tests.

A design window reads each field in its own unit. The window also has a takeTypedUnit step, which I think is where a typed unit is recognised. Nothing yet checks how that step fits with everything else. It has to run on Enter and on leaving the field. It has to run before the field's lost-focus rule. It has to put converted text back in the units chosen. When it refuses something it has to stop the rule and keep focus in the field. I want that pinned down before the conversions elsewhere are changed further.

I'll build a small window just for this test rather than reuse a real one, so that each kind of field appears once. It gets a cubic-feet field, an inches field, a hertz field, a plain number field with no unit, a text field and a last field to click into. It uses the same field declarations as the real windows. The volume field gets its own lost-focus rule through onLostFocus, and the rule records numberIn for that field. That tells me whether the rule ran and which number it saw. The window cycles through its fields in order, so Enter moves focus on the same way a click does.

The cases come from reading the rules exactly. "61 L" in Imperial should show 2.154195 and read as 61 litres in cubic feet, both after Enter and after leaving. In Metric it should stay "61". "2 cu ft" in Metric shows 56.633693. "12 in" in Metric shows 30.48, and "30.48 cm" in Imperial shows 12. "1.5 kHz" becomes 1500. Every value is compared in the field's own unit to a relative 1e-12.

Refusals need care. "61 L" in a length field, "3 cm" in a volume field and ".4 L" in the plain field should each keep their text. Each should produce exactly one message titled "Error" whose prompt contains " is a unit of ", and exactly one beep. Focus should stay on the field. What numberIn reads afterwards follows the number rules applied to the raw text in the current units. In Metric, "61 L" left in the length field reads as 61 cm, which is 61/2.54 inches. A refused volume field must not run its rule, so the recorded list stays empty.

Text that is not a known unit is not refused. "4 xyz" stays as typed and reads as 4. "1,5" in Metric reads as 1 litre, because the number rules stop at the comma. "8 in woofer" in the text field is never treated as a number. In each of these cases focus moves on and no message appears. Without these rows, a unit parser that is too eager could start refusing or rewriting text that users type today.

Before each case the test calls setUnitSystem, since the chosen system is global and would otherwise carry over between rows. Alongside this, showValue and fillField have to stop reading stored values back through the Metric text. That way a window computes and saves the same numbers in either units. The other tests check that with byte-for-byte system files.